Class-data caching in the launcher misbehaves in several ways. The create-step environment variable leaks into the JVM, the application and nested launches, and a stray value in a user's environment is taken as a create step. A create step that gives up leaves its recording behind. Jars named by manifest Class-Path entries do not count toward the cache key. Relative and wildcard class paths go unchecked. One JVM refusal disables a key forever. The runtime's "recorded" line reaches the user's output. Launches should stay transparent: same output, same exit status, same environment, with or without the cache.

Today `isCreateStep` is a static check on the environment variable, which stays set for the whole process. The JVM and the application therefore see it, and any launch of this launcher started from the application inherits it. `commitWriting` also copies `environ` unchanged and then appends a second copy of the variable, so it can appear twice. `planCreate` only compares the value against `store->path("")`. I want the value taken out of the environment once at startup with a `takeCreateStepValue` that unsets it, and handed in through `setCreateStep`. It should count only when `isRecordingPath` accepts it: the cache directory, the launcher name and a dash, then exactly `ArchiveStore::keyDigits` lowercase hex digits. Any other value in a user's environment is not a create step. Create steps exist only for the ahead-of-time cache, so `planCreate` turns off for the dynamic archive.

When a create step ends up in any mode other than Create, nothing cleans up today. The `.tmp`, `.aotconf` and `.aot.tmp` files stay, and the key counts no failure. `abandonCreation` rebuilds the store from the key at the end of the recording path, counts a failure and removes those files. It runs after `planChecked`, in its own try block, so that a throw in planning still gets cleaned up. To make that clean, I move the body of `plan` into `planChecked`, and the create step builds its store inside `planCreate` from the computed key. `planWithStore` no longer handles create steps.

The key misses inputs. A class path jar can name other jars in its manifest's `Class-Path`, and the JVM archives those too. `identifyManifestJars` walks them with a pending list and a `seen` set and stops beyond 4096 jars. It turns off when a manifest cannot be read for certain, when an entry names no local file, or when an entry exists but is not a regular file. A missing entry only adds its identity. A class path `*` is expanded by the runtime's launcher in its own order, so it turns caching off. The create step will now start in "/" so it does not keep the user's directory busy. Relative entries would then resolve differently, so under the ahead-of-time cache they turn it off.

Conflict checking currently appends each option variable whole, which misses options inside `JDK_JAVA_OPTIONS` and the like. I split them with `JvmArgScan::splitOptions` and pass the runtime's version to `conflictingOption`. That check has to come after the mechanism is chosen. On 25 and later, a main class started beside a module path changes behaviour under the ahead-of-time cache, so it falls back to the dynamic archive when a base archive exists.

Exit status is the other concern. The JVM writes the `.log`, `.aotconf` and archive at exit, and a failed write there changes the process status. Several fixes follow from that. `prepareWriting` now fails when `.aotconf` or `.log` cannot be removed, such as when a directory is in the way. It also turns off under an `RLIMIT_FSIZE` below 256 MiB, and it removes a stale `.aot.tmp`. `jvmLogUsable` turns off when the log is a link or is not the user's regular file, and removes it unless it is a directory. Refusals become a counter, `refusals`, that resets when a failure carries no JVM error. Only `maxRefusals` refusals in a row disable a key, and an old "refused" record must still parse. The "AOTConfiguration recorded: " line for this key's `.aotconf` gets filtered out of output through `withoutPendingRecordingReport`, tolerating leading spaces. Whoever captures the output still needs a look.

Tests should cover a single refusal keeping Write while three turn it off, and a link or directory at the log. They also need a directory at `.aotconf`, a low file size limit, and the old "refused" record. End-to-end, a launch with an agent jar must show only the application's output, and nested launches must not see the variable.